The main window can show a record and open a detail window, but there is no way to assess the record shown from inside the app. Users want an assessment window they can open from the keyboard with Ctrl+E or from the views' right-click menu as "Assess...". It should open for whatever record the main window currently holds. For a file of several records, that means the chosen channel and piece. Its views should draw sharply at the screen's pixel ratio, just as the main views do.

MainWindow now owns a lazily made DetailWindow child, reached through detailAction (Ctrl+D). createShortcuts wires that action, and contextMenuEvent adds it to the menu except over Picture2. The destructor already tears the detail window down first, because the detail window reads this window's record while it is being destroyed. The loaded record's identity, loadedFile and loadedChoice with its channel and piece, is private. An outside window therefore cannot tell which file, channel or piece it is looking at.

I'll follow the detail window pattern. There will be an AssessWindow pointer made on the first openassess(), an assessAction that createShortcuts sets up through a separate createAssessAction helper, and an assesswindow() getter for tests. I'll add read-only accessors for the record's file, channel and piece, so the assessment window can name what it assesses without holding its own copy. Copying the record into the assessment window would go stale on every reload. The menu adds assessAction without the Picture2 exclusion, because assessing isn't tied to one view. The destructor comment now covers both windows. The destructor body itself still needs checking so that the assessment window really is destroyed before the record.

Edge cases come from the accessors. For a file holding a single record, the channel is empty and the piece is -1. Opening the assessment window again should reuse it and not make a second one. The high-DPI test should open a sine record, call openassess, and wait until the window is no longer busy. It should then check that the figures have no error, and that the strip, chart and trace views are not stale and hold images twice their widget size at ratio 2.